When the main window switches module and grows to its minimum size, it grows to the right and downward from where it already is. On a small screen, a window that starts near the right or bottom edge then ends up partly off the work area. The right part holds the Delete button, so users can't reach it. The window should stay inside its monitor's work area after growing. If it is larger than the work area, its top left corner should at least stay visible. A window that already fits should not move.

In ChangeModule_Real, the code reads the window rect, raises width and height to the scaled kMainMinWidth and kMainMinHeight, and calls SetWindowPos only if the window isn't zoomed and the size actually changes. That call passes SWP_NOMOVE, so the top left stays put and the window extends right and down. A centred design-size window on a small screen sits close to the right and bottom edges. Growing it that way pushes its right side, where Delete lives, past the work area.

I'll add a small helper in the anonymous namespace. It finds the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST and reads rcWork through GetMonitorInfoW. Then it clamps the left to at most work.right minus the new width, and the top to at most work.bottom minus the new height. After that it applies max against work.left and work.top. Because max comes last, a window wider or taller than the work area ends with its top left on the work area rather than off-screen. A window that already fits gets its position back unchanged. If GetMonitorInfoW fails, I return the current top left, so the behaviour matches today's. The SetWindowPos call then drops SWP_NOMOVE and passes the clamped point. I'm keeping the IsZoomed check and the size-changed guard, so this only runs when the window actually grows.

A test should place the window a couple of pixels in from the work area's right and bottom edges and switch module. It should assert that the window grew. Then, for each axis where the new size fits the work area, it should check that the edges lie within it. Oversized axes are skipped, since only the top left can be guaranteed there.